The Web Resources dialog takes every site's host from a fixed list in the code. Some of those hosts are placeholders that lead nowhere, and nobody can change a host, add a port or turn a site off without a rebuild. The hosts should come from the settings file, in a `[WebSites]` section keyed by site name. Only the research, portal and personal-finance sites should keep a built-in default. A site with no usable host, meaning missing, empty or anything other than a plain host with an optional port, should have its links left out of the list and should never open.

Today `host(Site)` is a switch that returns a fixed string for each site. The only exception is the maker, whose host comes from `WebLink::makerSite()`. `GetSearchURL` always builds "http://" plus that host plus the link's path, so every link from 1 to 14 has an address and `listLinks` lists each one until a caption comes back empty. Some of those hosts are placeholders, so a user sees links that go nowhere, and the code gives no way to repoint or drop one.

I plan to turn each site into a settings key in the `WebSites` section, using a new `TextOr` rule. That rule returns the stored text, or the row's word when the setting is absent. Research, Portal and PersonalFinance get their current hosts as that word. Maker, Association, Statements and NewsAgency get no word, so they are empty until someone sets them. `host()` indexes a key table by the enum value. It trims the value and accepts it only if "http://" plus the value parses in strict mode to a URL that has a host and no path, query, fragment or user info. That limits the value to host or host:port. Anything else gives an empty host, and I treat an empty host the same as no host rather than trying to repair the value. I could have kept the switch and only overridden it from settings, but that would keep the placeholder hosts alive. Putting the defaults on the keys keeps one place per site.

`GetSearchURL` then returns an empty string when the site has no host, and `listLinks` skips any link other than `CompanySiteLink` whose template is empty. The company's own link comes from `m_companyURL` and never depends on the site table. Because the dialog now skips links, the n-th row no longer holds link n. Opening a hostless link should produce no browser call. I also expect it to show no message, though I still need to check how `openLink` treats an empty template.

Two other tests depend on the current defaults. The main-window bar test counted 4 rows and should now count 2, which are the general sites that have a host by default. The maintenance test expected "Marrowind" as the first caption when no single company is marked, and should now expect "Multex Investor".

In this file the fixture's `SetUp` should remove qn.ini and write a host for every site. That keeps the existing list test showing all links. `shown()` must stop asserting "link n in the n-th row" itself and instead collect the link numbers into `Shown::links`. The existing test can then make that assertion where it still holds.

A new test should fix these cases, each with a clean settings file:
- With only the defaults and a company, links 2, 4, 13 and 14 are listed, and link 13 opens the quicken address for IBM.
- Without a company, only 2 and 4 are listed, and link 2 opens the bare research address.
- A statements host with a port adds links 5 through 10 and 12 to the defaults, and link 12 opens with the port kept. The lists in that case skip 11, which I should confirm against the link table.
- Setting Portal to empty removes 4 and 14, and link 14 then opens nothing.
- A research value carrying a path and query is rejected, so link 2 is absent and opens nothing, while a valid maker host brings link 1 back.

In every case the company picture should appear exactly on the rows whose link number is above 4, and no notes should be shown.